When I drag a slider's thumb in the same window as the piano keyboard and the pointer passes over the keys, the keyboard starts playing notes as though a drag had begun on a neighbouring widget. A thumb drag should stay with the slider the whole time: no notes play, and the slider still gets the moves and the release.

CPianoCtrl::eventFilter watches mouse moves on other widgets in the same window. When the left button is held and the pointer enters the keys, it treats the motion as a drag coming in from a neighbour and plays the keys it enters. That is what we want for plain widgets such as buttons. A slider whose thumb is held is different: the user is clearly dragging the thumb, and taking that gesture away plays notes and can also stop the slider from finishing its drag. The fix is to return false early when the watched widget is a QAbstractSlider and isSliderDown() is true. I check this after the existing window, visibility and button checks, before any mapping is done. Testing QAbstractSlider rather than QSlider also covers scroll bars and dials. A press on the slider's groove, with no thumb held, still follows the normal path.

For the test, I put a QSlider above the keyboard in a layout. I press on the thumb and assert that isSliderDown() is true, so the test cannot pass by accident. Then I move across the keys and release over them. It should show that no events are recorded, that sliderReleased fires exactly once, and that no mouse grabber is left behind.